When a device accepts the login and then stops reading, a web or firmware upload stalls with the socket buffers full. The window should stay responsive during that stall. Opening another tab should fail its request at once instead of freezing behind the upload. After the send limit the upload must end: the connection closes, the progress dialog goes away, and the window closes with the usual "connection closed" message. Separately, choosing something that is not a regular file in Browse (a FIFO, /dev/zero, a folder) can hang the window or read without end. It should be refused at once with the usual cannot-open message naming the path.

The upload pages already stream the image from disk on a worker while the window's timer keeps running. That covers a slow device but not a device that stops reading. In the login-then-silence case the worker's send blocks on a full socket. When the user switches tabs, the window thread sends that tab's read request on the same connection, so it probably waits on the connection's send lock behind the stuck upload. That freezes the window. I still need to check whether a stream piece is bounded by the send limit at all, or whether the whole upload can block indefinitely.

Browse has a related problem. It reads the image's head to validate it. A FIFO with no writer blocks in open() on the window thread. /dev/zero opens but has no end. A directory is not an image either. All three should be refused by name before anything is opened for reading, using the same CannotOpenMessage the page already uses for unreadable files.

For the connection, the plan is this. A send from another thread while an upload holds the connection should give up immediately rather than wait on the lock. That refusal must not tear the connection down, because the upload owns it. Each streamed piece should stay under the configured send timeout. When a piece times out, the connection ends and the normal disconnect path runs: the progress dialog closes, kMsgConnectionClosed is prompted and the window closes. I could instead move the tab requests onto a queue or a thread of their own. But that only hides the stall, and the upload would still run forever against a dead peer. Ending at the limit fixes the actual problem. For Browse, I could open on a worker or with a non-blocking flag. A worker would leave a thread parked on a FIFO, so checking that the path is a regular file first is simpler and happens at once.

The cases to cover are a partially sent upload when the limit hits, the window closing while the dialog is still up, and the fact that the same regular-file check probably belongs in the CLI and the WOL import/export too. Those need the same treatment and their own tests.

In this page test I need a stalling peer. It replies to CMD_LOGIN with EncodeFrame(CMD_LOGIN, 110) and then sleeps in 10 ms steps, up to 6000 of them, until a release flag is set, so the peer thread exits when the test does. The test rebuilds the store and window around that peer with a 1500 ms send timeout, browses a 48 MiB zip, and calls OnUpload. A 20 ms QTimer counts ticks while the progress dialog is visible. Every tenth tick it switches between tabs 2 and 3, so each switch really issues a request, and it times each switch.

The assertions are at least 20 ticks, the slowest switch under 500 ms, the whole upload under 20000 ms, the connection closed, the connection-closed message prompted, the window hidden, and no progress dialog left. A second test creates a FIFO with mkfifo and runs Firmware()->OnBrowse on it, on /dev/zero and on the temp folder. Each must return in under a second and leave exactly the cannot-open message for that path. The test file needs sys/stat.h, atomic, thread, the frame header and the reply-messages header.